The optimum method ignores the fixed edges that a TSP instance file can declare, so a run on such an instance can return a cycle that leaves them out. It should return the cheapest cycle that uses every fixed edge, and reject a set of fixed edges that no cycle can use. Cost, bound and progress figures must still be in the network's real weights. The branch and cut should let the user choose its LP solver with --lp clp (the default) or --lp glpk. It should also start from a stronger first cycle, including the one the solver already holds.

Today OptimumMethodNet copies the solver's weights into a CTspTable, negating them in maximum mode. It builds a first tour with HeuristicTour, which is nearest neighbour followed by a local improvement loop. It then runs either HeldKarpSolve or SubtourCutSolve. Fixed edges have no way in. The CLI can read them from the instance, so the signature needs to take them as 1-based node pairs. I will convert them to 0-based pairs for the table.

I will not add a constraint to each solver. Instead I lower the weight of every fixed edge by a penalty m = (high − low)·n + 1, where low and high are the smallest and largest entries of the table. Two tours differ in cost by at most (high − low)·n, so a tour that drops a fixed edge can never beat one that keeps them all. Both Held–Karp and the branch and cut then honour the edges without changes of their own. Because the sign is applied before this step, maximum mode works too. The total lowering goes into `lowered`, and I add it back wherever a figure leaves the method: the progress callback's best and bound, and result.bound. result.cost is taken from s.m_nBestCost, which is probably computed from the solver's own weights and so needs no correction, but I will check that. One thing to look into is overflow: with large weights, m times the number of edges may exceed int64.

Before lowering anything, LowerFixedEdges checks that the set can be satisfied. An endpoint out of range or a self-loop fails. Duplicates, in either orientation, collapse after the pairs are normalised and sorted. A node on three edges fails the degree count. A union-find catches an edge that closes a ring, which is allowed only when the set holds n edges in all. On failure the method clears m_bBusy, sets noCycle and returns 3. The CLI turns that code into an input error.

The bounds way moves to BranchCutSolve. It gets CBranchCutOptions whose LP comes from a global g_eOptimumLp, defaulting to Clp, which the CLI's --lp option sets. For the first incumbent, when n > 3 I use StartTour over ten-neighbour lists. If s.m_aBest holds a valid permutation, for example the Polyn. Method's result, I rotate it to node 1 and keep it when it is cheaper. For that I split the nearest-neighbour part out of HeuristicTour. The dynamic way and tiny n keep HeuristicTour. StartTour needs a stop function, and this exposes a bug in poll: inside the 20 ms throttle it returns false even after a stop has been seen. It must return `aborted`, so that a stop holds. The tour that comes back may not begin at node 0, so I rotate it there before writing m_aCycle and m_aBest. The core's three cut counters go into result.cuts.

Other code has to follow. The CLI needs the --lp option, must read the instance's fixed edges and pass them to RunOptimum, and must report their number. The benchmarks and the CBC comparison should call BranchCutSolve in place of SubtourCutSolve.

Tests should pin down several things. The branch and cut must prove Held–Karp's optimum on random tables on both LPs, with strong branching on and off, including maximum mode. A proven tour's cost must match the bound. With fixed edges, the returned cycle must contain each of them, and the cost and bound must be in real weights. A node on three edges, a premature ring, or an out-of-range node must give code 3. A full ring of n edges must be accepted. A stop must end the run promptly.